When the caption frame is painted at a new size, the bands are saved into the frame cache and then immediately blitted back onto the same picture they were just copied from. That doubles the work on every resize for no visible gain. Also, the face colour the cache was made for is recorded by the caller rather than by the code that fills the cache, so the two can drift apart. The first paint should only clear the client area to the face colour, and a freshly made cache should always know which face it belongs to.

In `CaptionFrameHelper::Render`, the uncached path fills the whole rect with the face colour and draws the frame pieces. When `bands` is set and `KeepFrameBands` succeeds, it sets `m_cacheFace` itself and then calls `DrawKeptFrame`. That call fills the client rectangle with the face and then blits the four cached bands back to where they came from. The fill is needed: the frame pieces reach into the client area, and later paints never show them there, so the first paint has to match. The four blits are pure waste, because `dc` already holds exactly those pixels.

I'll have `Render` do only the client-area fill when the bands are kept. `DrawKeptFrame` keeps doing the fill for cached paints, so I'll pull the rectangle (left margin, top margin, width minus right margin, height minus bottom margin) into a small `ClientArea` const helper. Both places then use the same bounds. I'm not adding a flag to `DrawKeptFrame` to skip the blits, because a plain fill at the call site is clearer. `KeepFrameBands` takes the face as a parameter and stores `m_cacheFace` next to `m_cacheSize`, just before it returns true. That way the face is recorded only when the bitmaps were actually made, and no caller can forget it. The declaration in the header changes to match, and any other callers of `KeepFrameBands` probably need a look so they pass the face.

Failure cases keep their current behaviour. When `bands` is false or the bitmaps can't be made, nothing is filled and the full picture with the pieces stays. A test should check that the first paint at a new size comes out pixel-identical to a second, cached paint at the same size and face, with the client area solid face. After a successful keep, `m_cacheFace` should equal the face that was passed in.